The dzn reader keeps the rr matrix one resource per row while reading it, and turns it into one run of demands per task only when the instance is built. On large instances that means a second full copy of the biggest array in memory at once. When n_res is already known before rr, the reader should put rr straight into per-task order. Whatever order the file gives its names in, the instance must come out the same. Faulty rr data must be refused with the same message, line and column.

Today the reader collects each name's integers in an int_list whose values sit in a std::vector<std::int32_t>. The sets of suc keep a vector of start offsets into one members vector. rr is read by rows: n_res rows of n_tasks demands. The instance needs the demands grouped per task, so building it turns the matrix about. That means a copy at the peak of the read, and a vector that can never become the instance's own store. For big instances the matrix is the largest thing in the file, so this copy sets the peak memory.

The fix I have in mind needs n_res. When it has already been read, I know each task's stride as rr comes in, and each demand can be written to its final place. When n_res comes after rr, that is impossible, so the by-rows path with the later turn has to stay. I keep both paths rather than always buffering, because the in-place path is what saves the memory. The by-rows path is only for files that name things in an unlucky order. I also move the lists onto int_store, which grows in place and can hand its memory to the instance without a copy. A failed push_back then becomes std::bad_alloc through a small append helper, so running out of memory still ends the read the way run() expects. For sets I switch from start offsets to a per-set size, with an end_set step. It refuses a set above 2^31 − 1 members, since a size now has to fit an int32. int_store also needs a way to keep only its first values without giving memory back.

The risk with two paths is that they drift apart. The in-place path sees a bad row at a different moment than the by-rows path, and could report a different message or position. So the error wording has to be decided by what is wrong, not by which path found it. A row longer than the first should give "expected rr's rows, each as long as the first (3 demands), found "|", after a row of another length." at the bar after the odd row. One row too many, or rows too short for n_tasks, should give the "expected rr with 2 rows, one per resource, of one demand per task" message at the opening bracket. There is also a limit on how many resources are read into place. Above it, presumably the reader falls back, and that case must still agree.

The test I want runs each case twice. The first line always gives n_res. For the by-rows copy I overwrite the line's first byte with '%', which turns it into a comment of the same length, and append the line at the end. Lines and columns of everything else stay identical, so the error positions can be compared exactly. Both readings must return the same message. Where they succeed, expect_same must hold and the sch output must match byte for byte.

For cases I take a plain instance where dummy tasks get added, and one whose dummies are already there. I add unsorted sets with a repeated member and a range like 3..3, to exercise the new set sizes. I include 17 resources, which is more than are read into place. I also include the mrcpsp shape (rcap, rtype, modes, succ, n_opt, dur) and the rcpsp_max shape with dcons and n_dc, since those read rr under other surroundings. The three malformed rr forms complete the list.

A small helper builds rr text for any resource count, so the 17-resource case and the row-too-many case (rr_of(3) against n_res 2) stay short. Each case gets a SCOPED_TRACE name, so a failure says which layout broke.